The TIM parser only works on a file that is wholly in memory: its refusal and parse functions take a view of the entire file. A reader that pulls bytes from a stream has no way to know how much of the file the blocks actually need. It must either read everything, including any trailing junk, or guess. I want a way to ask, from the bytes read so far and the file size, how many more leading bytes to read. The answer should settle within a few rounds, and the parser must accept and record those leading bytes exactly as it would the whole file. The reader should also learn the pixel count early enough to refuse a huge image before reading its rows, and get the format's bits per pixel.

Today ParseRefusal works out the image's pixel width inside one switch on the pixel mode. The same switch sets info.format. A stream planner needs that same width, from the image block's 16-bit units, to report width times height. It must match what the parser records. So I will pull the width arithmetic into a small PixelWidth helper that both paths call. The format assignment then becomes a lookup in a four-entry table indexed by mode. That lookup assumes mode is already limited to 0–3 when ParseRefusal reaches it. The signature rule on flags & 7 suggests this, but I still need to confirm it, because the old default branch would quietly have taken any larger value.

The planner works in rounds. First it asks for the file header plus the first block header, which is 8 + kBlockHeaderSize bytes, or the whole file if the file is shorter than that. Then it reads flags and the first block's length. If any early rule already fails, it returns the bytes it has. These rules are flags above kMaxFlags, a mode above 3, or a first length below a header's size or past size − 8. Returning early is sound only because FindTimRefusal refuses any prefix of a file it refuses whole, and I am relying on that property. Otherwise the image block starts at 8, or after the first block when the CLUT flag is set. The second round fetches that block's header. The third reaches imageAt plus the larger of the declared length and DataBlockSize, which mirrors ParseRefusal's effectiveLength. That gives at most three rounds.

There are some edge cases. The planner must never ask for fewer bytes than it already has, so the final answer is the larger of known and the computed end. Where the image header shows oversized sides or a block running past the file, it stops and lets the parser refuse. The pixel count is only filled once the image header is read, and stays 0 before that. An image wider than 0xFFFF pixels still gets a pixel count, but the parser refuses it as TooWide on the prefix exactly as on the whole file. All size arithmetic stays in uint64_t and subtracts from size only after comparing against it, so nothing wraps.

I am also adding TimBitsPerPixel, which returns 24 for Direct24 and the enum's value otherwise. That relies on the other TimPixelFormat values being 4, 8 and 16, which I should check in the enum. The header needs the new declarations and a comment stating the contract: read until bytes equals known, and acceptance and record then match the whole file.

The test should feed each round a buffer of exactly the bytes read so far, so a sanitizer catches any look past them. It should fail if a round asks for fewer bytes than already read, more than the file size, or needs more than three rounds. Acceptance of the prefix must match acceptance of the whole file. For accepted files, the read must end at imageEnd, the pixel count must match width × height, and the record must compare equal once its pointers are rebased onto the prefix buffer. Running this before the signature check in the fuzz road means every input exercises it.